Recording a very long chapter to WAV can run a single file past what the WAV format's 32-bit sizes can describe. Today the header sizes are just capped, so the file ends up with a header that no longer matches its contents. A recording should never produce such a file. Once a sound file gets close to that limit, the same chapter should continue in the next numbered file, and each part should get its own playlist and, for MP3, its own conversion. Nothing should be lost or spoken twice. Separately, when conversions are abandoned at stop, every file should be left as a complete WAV that its playlist names, with no partial MP3s left behind.

Right now `WavFileSink::UpdateHeader` caps the data size at what RIFF can express, on the belief that speech never gets near 4 GiB. `Write` keeps writing past that point anyway, so a very long chapter recorded in one go leaves a header that understates the data. The recorder itself opens a new file only at chapter boundaries, through `NextSoundFile`, which closes the current file and opens the next one named after the chapter. Nothing ever looks at how large the current file has grown.

My fix is to split inside the recorder, not to rely on the sink. `Recorder::Record` speaks the breaths and then the text. Just before the text, I'll check the size of `soundFilePath` on disk, and if it has reached a threshold I'll call `NextSoundFile`. The chapter name is kept, so the new number carries the same name, and for MP3 the closed part goes through the normal close-and-convert path. The threshold is a public member, `maxSoundFileBytes`. It defaults to a constant that sits 64 MiB below the 32-bit maximum, which leaves room for far more than the longest sentence. Tests can lower it. Because the check runs before a sentence is spoken, a file is only ever closed once it is full, and it overshoots by at most one sentence.

There is an edge case: `NextSoundFile` can fail to open the next file, which leaves `recordingVoice` null, so `Record` has to return in that case instead of speaking. As a backstop, `Write` should clamp the sample count so that the data never goes past 0xFFFFFFFF minus 36 bytes, dropping whatever would not fit. After that, `UpdateHeader` can simply cast, because `Write` keeps the value in range.

The stop-and-hurry path also needs a defined outcome. I'll add `AbandonConversions` for this. It kills every unfinished encoder. If a process had already succeeded and its MP3 exists, the WAV is removed. Otherwise the partial MP3 is deleted and the playlist is rewritten to name the WAV. Then the pending list is cleared. A conversion that is still waiting for an encoder slot has no process, so it falls through to the WAV-playlist branch.

To test this, the fake voice needs to make real file sizes. I'll give it a `bytesPerCharacter` field that appends zero bytes to its output file for each character spoken, and have the voice factory pass that field on to every voice it creates. With ten bytes a character and a limit of 150 bytes, a heading with its breath comes to 150 bytes and a sentence to 140. That should split Chapter 1 across four numbered files and Chapter 2 across two.

The table test covers three cases. Below the limit there is one file per chapter. With WAV or MP3, the split names come out in order, each .m3u names exactly its own sound file, and the spoken text matches an unsplit recording, so nothing is lost or repeated. For WAV, every file that continues in a same-named successor must be at least the limit in size, and each file between the first and the last must stay under the limit plus 200 bytes. For MP3, each part must have been handed to an encoder whose last argument is that part's path. A second test uses one encoder that never finishes, stops and abandons while two conversions are pending, and then checks these things. Only WAV files and their playlists remain. Exactly one encoder was started and it was killed. No encoders are running. The pending list is empty. The recording still announces that it is done, exactly once.